Tests and a few screens call commitRetaining on the data module right after writing rows, even though the code that reads those rows afterwards works with the same shared transaction. These calls are scattered and redundant. They keep a retained context alive where a plain commit or nothing would do, and they hide which writes really need to be committed. I want them gone from this test file and from the other places that use them. Seeded data and templates must stay readable by the forms under test.

In this test file, the helper that stores a report template inserts into LIST_INFORME through fb::ejecutar, using dm->dbInformes and dm->transacion. Then it calls dm->commitRetaining() before returning the code. Several test slots do the same after seeding expedientes, contrarios or the base letterhead document. Everything the forms read afterwards (qryDatos, AbrirExpediente, the template services) goes through the data module's transaction. So the retained commit adds nothing to what the test can see. It just keeps the transaction's context alive for the rest of the run.

The fix is to drop the call everywhere except schema preparation rather than replace it with something else. That covers plantilla, the letterhead update, the expediente seeding and the CLIENTES_CON seeding here. It also covers the matching spots in the other tests, in the accounts list delete handler, and in the server test that uses modulo.commitRetaining(). The one place where a real commit matters is DDL, which only becomes usable once committed. There, schema preparation should do an explicit commit and then start the transaction again after each statement, keeping the existing comment true. Some tests run CREATE TABLE through dm->ejecutar and then insert straight away. I still need to check how dm->ejecutar handles that before I rely on it, because those tests would break if the table is not yet usable.

The tests should still show that data written during setup is visible to the forms: the template lookup by short name, the expediente merge fields and the contrario merge fields. They should also show that schema scripts apply cleanly statement by statement. If every existing test passes without the calls, the calls were indeed redundant.